Today, loading a structural index refuses any tag whose header carries the candidate/primary option bit, or the bit saying that keys start with a NULL marker byte. Visual FoxPro tables routinely use both, so their indexes cannot be kept up to date. These tags should load and be rebuilt. A primary or candidate tag must never end up holding the same key for two records. When new contents would repeat such a key, the import must stop with a clear error that names the tag, the key and the two record numbers, and the table must not take those records.

Right now LoadTag compares the header options against cdx::kKnownOptions and calls FailTag for any bit outside that set. Candidate tags and NULL-marker tags therefore never get past loading. ResolveKeyType also checks the key length against the expression's width alone. A NULL-marker key is one byte longer, so those tags would fail there as well. The loaded TagDef has only `unique`. Nothing records that a tag forbids repeats or that its keys carry a marker byte.

I widen the accepted options in two steps. kOptCandidate is always accepted. kOptNullMarker is accepted only when schema.is_vfp(), because only Visual FoxPro tables have fields that accept NULL. On any other table a marker bit still means the file is something I do not understand. I store def.null_marker and pass it into ResolveKeyType. That function then expects key_length to be the expression width plus one, including the 4+1 integer form. For a marker tag whose length is wrong, it gives a specific message saying the tag cannot be rebuilt. When the marker is set I also compute def.null_bits through cdx::NullBitsRead, so the KeyMaker can tell which records carry NULL. def.candidate and def.null_marker are copied onto the public CdxTag so callers can see them.

I could treat a candidate tag as just a UNIQUE tag and silently keep the first record of each key. That would write an index that hides records the table still holds, which is exactly what a primary key forbids. Instead the builder sorts candidate tags without dropping repeats and looks for them. The first repeat, taking tags in header order and then the lowest second record, becomes a DuplicateKeyError. That error is a TableError carrying a RepeatedKey, with the message built here from the table name, tag, key text and both record numbers. UNIQUE-only tags keep dropping repeats as before.

The builder only sees records that get written. Callers that want to validate records before writing them need a separate path, so the index also exposes NewKeyCheck, forwarded to cdx::NewCdxKeyCheck(defs_). It reports every repeat, not just the first. Its implementation, and the KeyText handling of the marker byte, live elsewhere and still need a look. The call sites that should catch DuplicateKeyError and leave the table untouched need checking too.

Tests should pin down several things:
- A VFP table with a candidate tag and a NULL-marker tag loads, and rebuilding it matches the original bytes.
- A non-VFP table whose tag has the marker bit is still refused as an unsupported option.
- A marker tag with the wrong length gets the new message.
- Two records with the same candidate key make WriteTo throw DuplicateKeyError, with the right tag, key text and record numbers, for both short and long keys.
- The key check lists every repeat in the documented order.